Linking a detail dataset to its master (by a plain master name, a JSON master's nested arrays under MASTER.KEY, or a file linked by key fields) lives only inside the command-line tool's option handling. Other front ends need the same linking and the same errors without copying that logic.

Today DataOptions::LinkDetail does the whole job itself. It parses the value, looks datasets up with its own Find, splits a dotted master name into master and nested key, and probably builds a TJsonDataSet detail directly when the master is JSON. It returns true so the caller can list the new dataset. I want that logic moved into a platform linker working over a shared opened-datasets structure, with the tool only turning link faults into its messages. That linker should not test for the concrete JSON type to create a nested detail. So TStreamDataSet gets a virtual NestedDetail(name, key, types) that returns null by default, and TJsonDataSet overrides it to build the detail from its own records.

The edge case is a dotted master that is not JSON, such as a CSV file. NestedDetail returns null there. The linker should then report the NoDetail fault, and the tool words it as "is no JSON dataset with nested arrays". Tests should pin down three things: a JSON master yields a nested detail with the given name and column types, a non-JSON stream master yields nothing and that error, and the key-linked and query-linked cases still behave as before.